In the interval-rows condition editors, the window opens too narrow or badly laid out. The rows grid can scroll or overflow its frame, the statistics sit under everything, and side frames (latest draw, number figures) open empty or clipped. The windows should open showing every row, column and date without scrolling.

Today the header keeps the layout member `top_`, a horizontal row holding the rows frame, with any side frame added next to it. The statistics grid is stacked beneath across the whole window. The grid relies on `AdjustToContents` with a fixed size policy, and the legend width is capped from `grid_->sizeHint()`. That hint does not account for bold captions on the highlighted current row, so the grid can widen past its frame. Side frames are filled only later, so the window's first size ignores their contents, such as the date.

I want the grid sized explicitly. The vertical header width comes from the widest caption plus padding, and the grid size from the headers, the column count times `kValueColumnWidth`, the row heights and the frame. Header highlighting is turned off. The rows frame and the statistics go into a left column, and the side frames sit beside both. So I rename `top_` to `side_` and update the `addSideFrame` comment to match.

The subclasses must fill their figures in their constructors. The number table also needs a larger minimum width so "Col.Vincente" fits.

A test should check that the grid shows every row and column without scrollbars, and that a newly opened window fits the date.